Label, attribute and hyperlink operations need to fire triggers, but the trigger-setup helpers can't support them. Those operations need several sessions set up before any fires. Sometimes two sessions share one area, each carrying its own saved variables. They also need values saved without exporting them, paths in a view other than the setup's, and object selectors built like the process-file path builds them. Today a setup can only fetch once into a fresh area and store a single session. The selector-kind logic also lives inline in one entry point. The aim is to extend the shared helpers so these new entry points can be written cleanly.

Right now `Setup::fetch` always calls `stg_create_area` and overwrites `area_`. That's fine for a setup that fetches once. But the hyperlink case wants both ends' sessions in one area, fetching candidates for the second end after the first's session is built. A second fetch would leak or replace the area holding the first session. So I'm splitting area creation into `open_area`, which creates the area only when `area_` is `STG_AREA_NULL`, and having `fetch` call it. `fetch` also has to reset `count_` to 0 so a failed or empty second fetch doesn't leave stale candidates showing.

`store` does three things at once: allocate the session in the area, fill it, and publish it into `*list_` while clearing `area_`. For two ends in one area, I need to build the first session and keep the area, then fetch again and build the second, and only then hand the area to the list. So I'm splitting it into `make_session`, which returns the session or null when memory runs out, and `hand_over`, which stores it and nulls `area_`. `store` becomes their composition, with behaviour unchanged except that `keep_saved` now clears `saved_`. I could instead add a flag to `store` to skip the hand-over, but two small steps read better at the call site. When `keep_saved` is set, `make_session` now clears `saved_` after copying. That way the next session's saved list starts fresh instead of inheriting the first end's variables. Clearing after `copy_texts` but before the null check is deliberate: the copy already happened (or failed), and either way the list is spent.

Saving needs to grow too. `save` only knew PN and XPN as path variables that are skipped when empty. Hyperlinks add FXPN and TXPN, so I'm pulling out a `path_variable` predicate. Labels are applied to a batch of versions set up before any fires, so each session has to carry its own PN, XPN and so on. Those can't come from the current exported environment. `save_value` builds the assignment with `trig_set_dynamic_ev` into the area and still exports the value when the variable isn't set. It skips a path variable with an empty value. `save_all` factors out the loop in `save_parent`.

Smaller extractions: `pname_of` gains an overload taking a raw view tag, because each hyperlink end has its own view. The `Setup` overload forwards to it. `mount_of` wraps `map_get_mount_dir_pname` and maps a null result to an empty string, which `set_common` now uses via `std::string`. The selector-kind logic (process object types via `obj_get_selector_kind`, else `utl_mtype_to_objsel_kind`) moves into `selector_kind_of`, with its literal 42 bound unchanged. The process-file setup entry point should call it instead of its inline copy. `selector_of` builds a "keyword:name"-style selector with `utl_create_objsel` for MOD_TYPE and returns `TBS_ST_NAME_TOO_LONG` if that fails. It needs the `utl.h` include.

The header comments need updating: `fetch` now says it opens the area first and replaces untaken candidates, and the new methods and the path-variable set get documented.

Tests should check several things. Calling `fetch` twice on one setup keeps a single area, and the second count reflects only the second fetch. A `make_session` with `keep_saved` followed by more saves gives the second session only the newer assignments. `store` still leaves `area_` null and publishes the list. `save_value` with an empty FXPN appends nothing. `selector_kind_of` matches the old inline behaviour for activities and non-process types.